Orders that arrive without a patient ID (PID-3 empty) are all booked onto one patient today: whoever has an empty SI_ID. Unrelated people end up merged, and their results go out with the wrong patient data. Each such order should get a patient of its own, and that patient should never be matched by the empty ID. Sending the same sample's order again should update its patient, not make a new one. Samples already attached to the old shared patient must keep it. An order that names no sample (ORC-2 empty) should still be rejected.

Right now, when a batch is looked up ahead, every order's patient key goes into the patient list, empty or not. The patient lookup groups PATIENTS by SI_ID and takes MIN(P_ID), so an empty PID-3 resolves to whichever row has SI_ID '' and every unnamed order lands there. The sample lookup also returns a NULL P_ID, so the store cannot see which patient a known sample already belongs to. That is the cause. Nothing separates "no ID" from "this ID".

Matching unnamed orders on name and birth date looks tempting, but it would tie them to real patients. An order for "Meier^Anna" with no ID must not attach to the registered P1 Meier Anna. Writing NULL instead of '' would avoid the empty-key lookup, but older databases already hold '' rows and result composition reads them. So I keep SI_ID '' on disk and stop looking up empty keys. I have the sample lookup return the sample's P_ID. When a sample that is sent again points at a patient with SI_ID '' that no other sample uses, that is the order's own patient and it gets updated. Otherwise the order gets a new patient. Inside the batch that new patient needs a key distinct from every real SI_ID so its P_ID can be told apart. A key starting with a line end works, because no field holds one. The SI_ID is then emptied before the commit. While I am in the lookup, I will pull the key-list padding into a helper, since the own-patient check needs it as well.

There are several edge cases. A legacy shared patient ("Alt" with X0 and X1) must not be taken over when X0 is resent under a new name. X1 still names it, so X0 gets a fresh patient and Alt stays with X1. When A1 is resent as Schulz^Eva with an empty birth date, the same patient row is renamed, and the earlier birth date should probably survive, since an empty field should not wipe data. Two unnamed orders in the same batch for different samples must not collapse onto one marked key. An order with an empty ORC-2 has no sample to hang a patient on. It goes to the error folder, and the log line says "The message names no sample: ORC-2 is empty."

The test runs all of this on sqlite and postgres, once as one batch and once with a cycle per file, because the in-batch marker path and the across-cycle lookup path differ. It checks the sample-to-patient rows: A1 Schulz Eva, A2 Meier Anna, X0 Neu Otto, X1 Alt. It checks four distinct P_IDs across samples and four patients with SI_ID ''. P1 must stay untouched, with no SEX or ENTRY_DATE written onto it. A1's birth date must stay 1980-01-01. Only 2.hl7 should go to errors, with exactly one matching log line.

Elsewhere, result composition still needs a look. With many '' patients, each result must carry its own order's PID line rather than one found by the empty ID. A separate test for that is worth adding.

The multi-process test against one PostgreSQL database should gain unnamed samples, some shared across stations and some each station's own. Shared unnamed samples must still come out as one SAMPLE_BASE row each under concurrency. Those orders carry no tests, so the REQUEST count expectation must leave them out.